Table and column names containing non-ASCII characters don't match reliably. SQL text and catalog-function arguments arrive as UTF-8, but the stored names are CP1252. Lookups of tables, columns, qualifiers and aliases should match regardless of case and encoding. Names in result sets and error messages should show correctly.

Today Database::Find and TableDefinition::FindColumn compare the incoming name against the stored CP1252 `name` with EqualsNoCase. That is a byte-level comparison, so a UTF-8 "Größe" from a query never equals the CP1252 bytes on disk. Probably only ASCII case folding applies, too. The same mismatch appears in the qualifier check in ResolveColumn, in the table.* check and ORDER BY alias lookup in Query::Prepare, and in the catalog functions' NameMatches.

The fix is to compare in one neutral form instead of converting back and forth at each site. I'll keep a decoded wide name alongside `name` on catalog entries and column definitions. Every name lookup then becomes SameName(utf8Input, wideName). Definition must copy `wideName` from the entry onto the TableDefinition, or qualifier checks against def.wideName would see an empty name. Result columns get a wideName and wideTable too, and SQLTables-style rows can return Value::Text of the entry's wideName directly. Error messages convert UTF-8 input to CP1252 so they match the rest of the text. Tests should cover lookups by an accented name given in a different case, alias and qualifier resolution, and catalog pattern matching.